The chart window has three small problems. First, after the monitor plots' Clear empties the chart, the cursors still show ΔX, X and value read-outs from data that no longer exists. Second, if I pan or zoom and then close the window, it opens the next time frozen on the old range instead of following the newest samples, and nothing shows that it has stopped. Third, the legend's first column header reads "Title" where "Curve" is meant.

Right now ResetPlotData only calls iPlotPower->clearData(). The plot empties, but ToolStrip keeps its cursors where they were, so their read-outs still describe the cleared data. I'll have ResetPlotData also call ToolStrip->resetCursors(), so the cursors start again in the fresh tracked axes. A test should load data, stop tracking, set the range to 0…1000 and place all three cursors. After Clear it should expect zero points, tracking back on, a ΔX of 10.000 on the default 0…100 s axis, and a value of "—" at X = 60. The test expects tracking to be on again, so clearing probably restores it through the plot itself. That still needs a look.

For the closing problem, the dialog is only hidden and shown again, and a user drag or zoom stops tracking. Nothing turns it back on, so the next exec() shows a stale, still range. A hideEvent override that calls iPlotPower->resumeTracking() before QDialog::hideEvent handles every way of closing: the Cancel button, Escape and the window's close button. Resuming in showEvent would also work, but resetting on hide keeps showEvent about layout. I'll declare the override in the header next to showEvent. The test should emit viewChangedByUser, click Cancel, check that tracking is back on, feed more samples, reopen, and check that the upper bound follows now. Separately, CaptionLegend[0] becomes "Curve" to match the header the plot itself uses.